Scaled-down slide loading only streams JPEG, PNG and TIFF. PCX, PSD, TGA and BMP pictures are still decoded at full size, then resized and cropped, which costs memory and time for large files. These formats should also be folded into the scaled result as their rows are decoded. The outcome must match the whole-picture path (Load, Resize with method 2, Crop) exactly: the same bytes, holder state and result code. That includes top-down files, colour-mapped or greyscale 8-bit TGAs, and truncated or damaged files.

Today the scaled-down load asks `HasRowRead` whether a type can stream. Only JPEG, greyscale JPEG, PNG and TIFF pass. `QuerySize` is a switch over those same types, and `LoadScaledDown` picks `ISReadPNGRows`, `ISReadTIFFRows` or `ISReadJPGRows` with an if-chain. The decoder already offers `ISReadPCXRows`, `ISReadPSDRows`, `ISReadTGARows` and `ISReadBMPRows`, so the gap is on our side. Adding four more formats to three parallel switches would be brittle. Instead I'll keep one table of entries: the type, a size query, a row read, and a flag for how the reader treats damage. `ProbeRowRead` and `LoadScaledDown` then both look up the same entry.

The size queries differ per format. BMP reports a top-down picture with a negative height, while the rows still arrive from the top. So I negate the height, guarding against `INT32_MIN`, whose negation would overflow. TGA at 8 bits is trickier. A colour-mapped file loads as it is. A greyscale one may be refused by the 8-bit read and loaded at 24 bits under another type, so its holder type would not come out alike. For `kTypeTga8` I therefore require `ISGetTGAPalette` to succeed before asking the size, and I seek back to the start afterwards. Files without a palette go the whole way.

Damage is the real divergence. JPEG, PNG, TIFF and PCX hand over missing rows as zeros, the way their whole read leaves them. For those, the existing `PartialWorthKeeping` check still decides. PSD, TGA and BMP instead end the read at damage. The rows we never got can't reproduce what a whole load keeps. For them, any error other than OK or `IS_ERR_CANCELLED` must set `refused` to true, so the caller falls back to the whole load. Cancellation is excluded because a refusing receiver ends the read on purpose. Currently `refused` only mirrors `receiver.Refused()`, so this branch has to be split in two. A type with no table entry also returns refused with `IS_ERR_BADPARAM` rather than falling through to the JPEG reader as the else branch does now.

The palette rule also needs widening. The whole path clears the palette of a fresh holder when it converts a picture read at 8 bits, and that used to mean only greyscale JPEG. Now PCX8, PSD8, TGA8, BMP8 and BMP1 read at 8 bits or fewer too. So I derive it from `FindHolderFormat(type)->bits <= 8` instead of naming types; that lookup still needs a check that it covers all these types. TIFF's `m_nPage = 0` stays, now done after the read.

Alongside this, the slide preparation's whole-load path switches from separate `Resize` and `Crop` calls to `ResizeAndCrop`. For a 24-bit picture that shrinks, that call folds the rows straight into the kept part, so the fallback for these formats does no extra work either. The header comment on this loader should stop listing formats, since the table now defines them.

Tests should pin down two things. First, each new reader's rows equal its whole read's buffer, in order: PCX, raw and packbits PSD, raw, run-length and top-down TGA, and bottom-up and top-down BMP. Second, slide preparation should compare byte-for-byte against the whole path for intact and truncated PCX, PSD, TGA and BMP files. It should also cover a greyscale run-length TGA that must not stream, a colour-mapped TGA that does, and an 8-bit BMP with fewer colours than its indices reach, where entry 0 is used past them.